On real cameras the library still paces and triggers frames itself. A thread of its own times each frame, queues software triggers with their delay and polls input lines, then pulls one frame per tick from the camera's stream. As a result the camera's own trigger and hardware inputs do nothing, and frame timing is doubled. An unplugged camera leaves its handle dead for good. Closing during a firmware upgrade releases a half-written camera. When every buffer is held, callers get a generic failure or a timeout. Frames should come from the camera's own stream and trigger. A handle should resume after replug with its current settings. A close during an upgrade should keep the camera locked until the upgrade ends. A full set of held buffers should be reported as exactly that.

Today start() launches a producer thread running produceFrames. Each turn it reads the settings and works out a period from framePeriodUs. In trigger mode 2 it polls input lines through device->inputLine, and it keeps a deque of pending triggers, each due after triggerDelayUs. When a frame is due it calls captureFrame, which under deviceMutex asks device->capture for one RawFrame and stamps a frame number and timestamp. On the Aravis side, capture writes changed sensor settings, starts the stream if needed and waits for the next frame. inputLine just returns an empty state there. So hardware trigger can never fire on a real camera, software triggers are delayed in software rather than by the camera, and a slow stream stalls the whole schedule.

The root cause is that the device boundary is built as a pull: one capture per software tick. I want the device to push. Camera becomes a FrameSink. start() calls device->startStream(*this) and the stream then asks for a buffer, fills it and delivers it. softwareTrigger and the triggered grabFrame call device->triggerSoftware under deviceMutex. Settings reach the device through apply in change(), not per capture. I could keep the producer thread and just have it drain the stream. But then the thread is only a relay, and trigger delay and input edges would still be simulated instead of left to the camera. The pending-trigger deque, pollHardwareTrigger, the control mutex and condition variable, and the microseconds helper all go.

There are sink details to get right. acquireBuffer counts the frame in delivered before it is published, even when no slot is free, so a lost frame is counted at once, as before. deliver commits frames marked incomplete, or arriving after an unplug, as Incomplete so they are counted lost and never handed out. Good frames get statistics taken, and applyAutomatics receives the exposure and gain carried in the frame rather than the current settings. grabFrame with no stream still captures one frame itself, now through device->captureOne. It abandons the slot on failure. When no slot is free, or when ring.allHeld() holds, it returns VEXO_SDK_BUFFERS_HELD, and the ring's take gets that code too.

Unplug and replug become part of the handle's life. In deviceGone, if the backend no longer lists the identifier, the handle marks itself unplugged, wakes waiters and releases the device. releaseDevice stops the stream and moves the device out under deviceMutex, but destroys it outside that lock. deviceReturned opens a fresh device and applies the settings as they stand now, since change() keeps edits while the camera is away. Only if that works does it install the device, refresh features and clear isUnplugged. If running() was set, it restarts the stream; if startStream fails, the handle goes back to unplugged. Failures to open or apply are printed to stderr and leave the handle detached. running() keeps the caller's intent across the gap.

Close during a firmware upgrade needs care, because close() may be called from the upgrade's own progress callback, so it cannot wait. I use a flag guarded by upgradeMutex. close() always stops acquisition at once. If an upgrade is running, it leaves the device release and unlock to endUpgrade, which calls finishClose. beginUpgrade refuses on a closed handle. Elsewhere the header, the constructor (which now takes the backend and reads the model from the device), initialise, and change() writing to the device must follow. Probably the Aravis device moves to a file of its own, and the backend's hot-plug reports need to reach deviceGone and deviceReturned.

Tests should pin down several things. grabFrame and getFrame return the buffers-held code when every buffer is held. Incomplete frames raise the lost count but never come out. getFrame on an unplugged camera returns detached. After a replug, settings changed while away are in effect and a running stream resumes. A close from within an upgrade callback keeps the lock until endUpgrade.